On a dark desktop theme, the clock dialog's preview shows the label colours exactly as stored. Colours meant for a light face, such as the alarm's dark red, then hardly read. The preview also keeps the old system colours after the desktop palette changes. It should stay legible and current, like the clocks it previews.

At present, ShowPreview sets each label's WindowText to ToQColor(colour) directly. Fixed program colours like clMaroon come out on the dark face unchanged and fall below readable contrast. The clocks themselves are moving from InkOn, or from a plain ToQColor for the alarm line, to ReadableInkOn with TextContrast. The preview should use that same call against bkFarbe_ so it matches what the clock will draw. I prefer this over InkOn alone, since InkOn draws fixed colours other than black as stored. ReadableInkOn lightens a given colour in its own hue, and only as far as the contrast requires.

A second problem is that the swatches and preview are built from the palette at the moment they are filled. So I override changeEvent, call the base first, and rerun ShowColours on QEvent::PaletteChange. The header needs the matching declaration. Tests for ReadableInkOn belong with the colour tests, not here.